The link engine's state is exposed as public fields: link state, current module, the over-max flag, per-module calculated lengths, module state and time offsets. Any code, including the fault reader and the other protocol code, can overwrite them, and it is hard to see who changes the link state and when. The engine should own this state. Other code should only read it through the engine, and the engine alone should change it. Tests that need to force a state before an action must still be able to do so. Every existing test expectation should keep passing unchanged.

Today the fault reader tests treat the engine as a plain struct. The show-report callback copies `rig.engine.LinkState` into `stateWhenShown`, so a test can check that the state is `ssBusy` while the report is up. Afterwards the tests check that `LinkState` is back to `ssIdle` in every ending: a normal reading, a unit that ignores the stop, a closed port, a port closed partway through, an unplug, an unsaveable report and an exception thrown from the show callback. The start-up test also checks that `CurrentModule` ends on `ModuleEcu`. One test writes `OverMaxSeen = 1` directly and then expects it to still be 1, because the flag is cleared only along with the frame's log lines.

The problem is that these are public data members on the engine. Nothing stops production code from assigning them, so the engine cannot guarantee its own invariants. I want the engine to hand out read access only, through `LinkState()`, `CurrentModule()`, `OverMaxSeen()`, `CalcLength(module)`, `ModuleState(module)`, `TimeOffset(module)` and `OscTime()`, and keep the storage private.

That leaves the tests that set up state by hand. This one sets `OverMaxSeen` to 1. The stream and live-link tests force `LinkState` to `ssBusy` around `Set_Module` and `Set_Packets`, and the stream test sets a `CalcLength` entry. The start-up fixture's fault action resets the state to idle, the way the real reading would. Public setters would be the obvious route, but they would reopen the same hole for production code under a new name. Making each fixture a friend does not scale across fixtures, parameterised suites and the live-link rig, and it ties the engine header to test names. So I'll add a single test-only access helper in a test support header. It is the only friend, and it returns mutable references to the private members. Writes in tests then read as deliberate back-door setup, and reads use the public accessors like any other caller.

A few details need care. The read accessors must return types that still compare against `ssIdle`, `ModuleEcu` and plain integers, and that gtest can print, so the expectations stay as they are. The helper must return a reference to the real member, not a copy. Otherwise an assignment like setting the over-max flag to 1 would silently do nothing and the test would pass or fail for the wrong reason. `ModuleState(m)` has to expose `.Present` just as indexing did. The live-link rig holds the engine through a pointer, so the helper takes the engine by reference and those call sites dereference it. The converter lambda there reads `OscTime()` each time it is called, which keeps the time it sees current.

Beyond this file, the stream, live-link and start-up tests all change the same way. Each needs the new support header included. The engine's own code and the fault reader probably also touch these fields directly and need checking. Reads should go through the accessors. Any external writes should move into engine methods or be questioned, since that kind of write is what this change is meant to stop.

What the tests must pin down does not change. The state is `ssBusy` while the report shows and `ssIdle` afterwards in every ending, including the exception path. `OverMaxSeen` survives when debug collection is off. `CurrentModule` ends on the engine unit after start-up. If every existing expectation still holds after the switch, the encapsulation has not altered behaviour.